When an HTML export stops after writing only some of its pages and the user tries again without the file dialog, the retry targets the last page file that was written instead of the file the user chose. A retry should keep writing to the chosen output file.

In `HtmlGenerator::AskTarget`, when no dialog runs, the name comes from `OUTPUT.GetTargetName()`. That is the writer's current name, meaning the last file it wrote. After a full run it probably points back at the main file. After an export that stopped part-way it is a page file. So the next `AskTarget(false)` quietly points `OUTNAMEG` at a page, and every later path is built from that page. The dialog branch already records the user's pick with `OUTPUT.SetInitialName(chosen)`. The cleanest fix is to read that back with `GetInitialName()`. I keep the `GetTargetName()` fallback for when the initial name is blank, for example when no dialog has ever run.

The test extends the existing dialog test. After choosing "other.html", it begins a two-page document, writes one page, and calls `AskTarget(false)`. It pins two things: the dialog log stays at 3 entries, so no new dialog opens, and `GetName(kNameFull, 0)` still gives `dir / "other.html"`.